The status bar and label panel classes, and some of the year list code, name their member functions in PascalCase: Panel, SetText, NeededWidth, Caption, GivenWidth, SetAlignment, SetRows, RecordOf and so on. Every call into Qt right next to them uses lowerCamelCase: width(), move(), setFont(), parentWidget(). Reading a call site means checking each time which convention applies. I want these classes' member functions to follow Qt's lowerCamelCase style so the code reads as one API. Behaviour must not change: layout, text fitting and window growth should work exactly as they do now.

StatusBar keeps a vector of LabelPanel pointers and lays them out side by side. LayOutPanels picks a stretch percentage, then moves each panel. The stretch is 100 when the needed width fits the bar or the bar is hidden. Otherwise it is a clamped ratio with kNarrowest as the floor, and it steps down while the placed panels still overrun the bar. FitWindowLater sets a flag and defers FitWindow through QTimer::singleShot with a pointer to that member. FitWindow grows the outer window, which is the sub-window or the bar's own window. Every one of these members, and LabelPanel's Caption, GivenWidth, SetCaption, SetAlignment, SetTextColor and FitCaption, is capitalised. The Qt overrides in the same classes, showEvent, resizeEvent, paintEvent and changeEvent, are not. That mix is the whole problem. Nothing here is broken.

The fix is mechanical. I rename each member to lowerCamelCase in the header declarations, the definitions and every caller. The other route would be to leave everything as it is and document the split. That doesn't help, because these widgets subclass Qt types and are used right beside Qt calls, so they should look like Qt. I keep free helpers such as FittingWidth as they are. They are not members of these classes and are out of scope for this pass. Probably they follow a separate project convention for free functions.

One rename needs care. In setText the local variable is currently called panel, and it holds the result of Panel(i). Once the member function is itself called panel, a local of the same name declared with `LabelPanel* panel = panel(i);` would already be in scope inside its own initialiser. The call would then resolve to the uninitialised pointer, not the member. So I rename that local to something like shown. The range-for loops in neededWidth, setStretch and layOutPanels also name their loop variable panel. Inside those loops only the local is used, never the member function, so the shadowing is harmless there and I leave them. The same check applies to data members. addedWidth() sits beside addedWidth_, and setStretch sits beside stretch_. The trailing underscore keeps them distinct, so nothing clashes.

The deferred call must follow the rename too. The member pointer passed to QTimer::singleShot becomes &StatusBar::fitWindow, and the header comment that names the function gets updated to match. Beyond StatusBar and LabelPanel, the year list window takes the same treatment in this pass. That means YearListModel's SetRows and RecordOf, MakeCloseButton, and SortByColumn, which is connected to the header's sectionClicked. The main window's Document accessor, used by a test, is also renamed. Each connect uses a member pointer, so the compiler catches any one I miss. Calls through strings or the meta-object system would not be caught this way, so I still need to grep for the old names across the project.

The layout tests call PanelCount, Panel, Caption and GivenWidth directly in CutTexts, GrownLabels, ExpectSideBySide and the balance panel checks. They must move to the new names. Fields such as EntryDialog's RecordIndex are not functions, and I leave them alone in this pass.

No new test is needed, since behaviour does not change. The existing ones should pass unchanged apart from the names. Every visible text is still whole, panels do not overlap, the balance panel keeps its given width, and the status bars still widen to their sums. A clean build with warnings on is the other half of the check, because it would show any shadowing I introduced by accident.